DeductionCodePicker and IncomeCodePicker each keep their own list of row pointers, their own selected index and their own Select with range checking. The shared pick-list base depends on both repeating that logic the same way. The row list, the selection and the out-of-range behaviour should have one owner, so the two pickers cannot drift apart.

Today DictionaryPickerRows<Picker> only adapts a picker to CodePicker. It reaches into the derived class through Self() and Mutable() for Rows(), SelectedRow() and Select(int). Each picker therefore declares rows_ and selected_ (-1 for none) and defines Select, which is meant to throw std::out_of_range for an unlisted row and then record that row's facts. That duplicates the bounds check and the initial selection of the current code, falling back to the first row. I plan to move rows_, selected_, Rows(), SelectedRow() and Select into the base, with Entry as a second template parameter. The pickers then supply only a private Choose(entry), which the base reaches as a friend.

The constructor hands the row vector to the base. Selecting in the base constructor would call Choose before the derived members exist. So a protected SelectInitial runs once the picker's own state is set, and an empty list keeps -1 with no choice. DeductionCodePicker's Choose just copies the entry into chosen_. Its constructor in the source file still needs reworking to build rows, pass them up and call SelectInitial, as does IncomeCodePicker's. Tests should cover preselecting the current code, the first-row fallback, an empty list leaving SelectedRow at -1, and Select throwing for row -1 and for row == size.